In-place runs now record the whole window they are about to rewrite, not a one-chunk undo copy, so repairing an interrupted run has to use that record. Today the repair looks at a single chunk and can only discover a wrong key partway through writing. It does not stop a still-running run or a second repair from working on the same journal. A repair killed mid-pass leaves an untracked temporary file. It also does not refuse a file that has other hard links. The repair should use the window to roll the run forward or back exactly, refuse a wrong key before writing anything, and leave nothing behind when it fails.

Today `repairFromJournal` reads the undo copy of the one chunk at `journal.chunkCount` through `readUndoCopy`. It hands that chunk to the pass, which compares what the file holds against the original and the transform. From that comparison it decides `JournalCount`, `OneMoreChunk` or `RestoredHalfWritten`. A wrong key only shows up there, as `KeyDoesNotFit`, when the bytes are neither. Runs no longer keep that copy. They keep a window record instead: a key check in the header and, once begun, a whole window of enciphered bytes with its first chunk and start. So the undo-copy path, `copyAtCount`, the `FromCopy` step and `PassResult` all go. The pass only needs a window pointer and reads chunks through it, so it returns a plain `PassOutcome`.

I read the record with `readWindowRecord` before anything is written. An unreadable record is `CannotReadUndoCopy`. A present record whose key check differs from the one this key and layer choice give is `KeyDoesNotFit`, raised up front whatever state the file is in. Then `placeRun` decides. With no whole window, the count is exact. A window must either end where the file ends, or be exactly `kWindowBytes` long and end before the file does. Otherwise the journal does not fit. A count past the window's end means the run finished that window and the count is exact. A count before `firstChunk` means the record is ahead of the journal, so I return `CannotRepairExactly` rather than guess. Otherwise the window's bytes stand for those chunks. Because they are stored enciphered, an encryption rolls forward to `windowEnd` and a decryption rolls back to `firstChunk`. That gives the decisions `RolledForward` and `RolledBack`, and `describe` changes to match. `needsRewriting` must then say yes whenever a window is in use, even if the engine has nothing left to do.

I considered keeping the chunk-by-chunk judging and feeding it the window. But judging bytes cannot tell a wrong key from a torn write early, and the record already says what the window is to hold. Taking it as the truth is simpler and exact.

The run may still be alive, or another repair may be busy on the same journal. So I take a non-blocking exclusive `flock` on the journal. If it fails, I return `RunStillGoing`. Under the lock I read the journal again, because the caller's copy may be stale. I also refuse a file with `st_nlink > 1` as `FileHasOtherNames`: replacing it by rename would split its other names from the repaired content. The repair record is now written before the pass, not after `finish`. If the repair is killed mid-pass, the next one then finds the temporary name and removes it through `removeLeftovers`. Every failure after that goes through one path that discards the replacement and unlinks the record. `removeJournal` now removes the journal first and the window record after. While the journal stays, the key check and the repaired-before record have to stay with it. On the repaired-before path, the decision comes from the record itself.

The edge cases are a torn window, which `readWindowRecord` leaves without `hasWindow` so the count counts as exact, and a short last window at end of file. Others are a `windowStart` that is not `firstChunk` times the chunk size, a header-only record, and a foreign or oversized file, which is treated like no record.

Tests should cover the following. A wrong key fails before any file is created. A held lock yields `RunStillGoing`. Encryption and decryption interrupted inside the window come out whole, with the right decision. Counts before and after the window behave as described. A kill during the pass leaves a record that the next repair cleans up. A hard-linked file is refused. Callers of `PassResult` and the removed decisions elsewhere still need a look.